When a flat grey picture is compressed and then decoded by a standard H.263 decoder such as FFmpeg's, the grey that comes back is not the grey that went in. The DC level the coder picks for a flat block is chosen to suit a reconstruction that adds a rounding offset, which other decoders do not apply. Flat areas should decode to their own value in standard decoders: a uniform picture at 77, 128 or 200 should come back as exactly that luminance, with neutral chroma of 128. This matters because the stream has to look right outside our own decoder.

Today the intra DC of a flat block is quantised against a rebuilt DC of 8 × level + 4. To make its own reconstruction hit 77 exactly, the coder sends level 76. FFmpeg rebuilds the DC as 8 × level, so level 76 becomes a 76 grey and the flat picture comes back one step darker. The cause is that the level is chosen to match our reconstruction formula instead of being the block's own value.

I will make the DC level the block's rounded mean, so a flat 77 block sends 77 and FFmpeg gives back 77. The alternative the code suggests is to keep the compensated level and tune the offset. That would keep the mismatch with FFmpeg, so I won't do it. The quantise call also loses an argument. The existing transform test needs new expectations: level 77, coded bits 0101001101, and reconstruct and reconstructFlat now equal the inverse DCT of DC 620 across the whole block (78 at index 27). The coder's local rebuild still computes DC as 8 × 77 + 4, so I only claim agreement with the inverse DCT there. Tests that pinned the old budget-driven quantiser, packed-event copying and the block-squares variants are being reworked along with this. Those other files still need a pass to make sure nothing relies on the old levels.

The new FFmpeg test has to pin the exact output. It codes a 176×144 24-bit key picture at mode 2 and quality 50 for greys 77, 128 and 200. It decodes the picture single-threaded with FFmpeg's H.263 decoder and checks that every luma sample equals the input grey and every Cb sample is 128. Grey 128 is the edge case, because an intra DC level of 128 is sent as 255. Greys 77 and 200 cover an odd value and a value well above the middle. A companion test should check the first block's DC bits in a key piece directly.